Two printer problems need fixing. On the code page without accents, "Ø" and "ø" currently print as the letters O and o, but they should print as a zero. Also, after switching away from an external command set, the transmission handler that set installed keeps receiving the bytes. The printer's own configured handler should take over again, or an empty one if none was ever recorded.

SemAcento looks up bytes from 0xC0 upward in a 64-character table. Right now the entries for 0xD8 and 0xF8 are 'O' and 'o'. I will change both to '0' so the page without accents prints Ø and ø as a zero. Every other entry stays as it is. A test should walk the whole range C0..FF through the ppTexto printer on pcNone and compare the output against the full expected string. Since the hostile-name literal-block test also runs on pcNone, this change probably matters there too: an O-lookalike should no longer be able to read as a tag letter.

In SetModelo, an external set can replace OnEnviarStringDevice with its own handler, and nothing puts the original back. I will add a Loaded() method that stores the current handler in FOnEnviarPadrao. Just before the switch in SetModelo, I will restore that handler whenever FProprio is null, which is the state the printer is in while an external set is active. I am placing the restore after the ppExterno check, so a throw leaves everything unchanged. If Loaded() was never called, the restored handler is empty. I still need to check whether FProprio can be null before the first SetModelo, because in that case a handler assigned directly would be overwritten on that first call.